A couple of MapIssue tests build their issues as raw brace-initialised structs, spelling out the severity, path, code and an empty message each time. That is noisy and ties each test to the issue struct's exact field order, so any change to that struct breaks them. They should read like the other tests, stating only the path and the code that matter.

Right now GroupFileIsGroupZero and ObsFileKeepsCompositePaths hand mapIssuePath an aggregate such as {Severity::Warning, path, code, ""}. Mapping a location only looks at the path, together with the file kind ("Group" or "Obs") and the docs. The severity and the empty message add nothing, and the inline struct forces an awkward line wrap. The file already has a schema(...) helper for schema-style issues. I'll use a matching small helper, issueAt(path, code), that builds a validation issue from just the path and the code. Both tests can then call mapIssuePath(issueAt(...), kind, docs) on a single line. I still need to check whether issueAt already exists in this file or has to be added next to schema.

The two tests currently differ in severity, Warning versus Error. I'm assuming that makes no difference to mapIssuePath, and I'd confirm that before letting the helper pick one fixed severity. The assertions stay as they are. "/bridges/groups/0 (id=x))" on a Group file maps to empty tokens, and schema("/id") maps to {"id"}. On an Obs file the path keeps file 0 and the composite tokens {"bridges","groups","0"}. The group id annotation, including the stray parenthesis in "x)", must still be stripped correctly.